Every drill and game window is made at start-up, and each one builds all of its controls inside its constructor. Most of these windows are never opened in a session, so that work slows the launch for no benefit. The windows made at start-up should set up their controls only when they are first shown. A window built late must look and behave exactly like one built at once, with the same controls, places, texts, colours, fonts and palette. Windows made later in the session should keep building their controls right away.

Right now the TFenetreBase constructor does all the work. It sets the title, the flags and the fixed size, colours the background, creates the panels, the buttons and the F1 shortcut, and then applies the rich panel colours. TJeuForm, TPartieForm, TExerciceForm and leaf classes such as TNRangeF add their own controls in their constructors in the same way. Because the program makes all these windows at start-up, every widget of every window is created even if the pupil never opens it.

Controls cannot be built from the base constructor through a virtual call, so I am moving the building into a virtual Construit_Enfants. Each override calls its base's version first. A guarded Construit runs it once. A leaf constructor ends with Fin_Constructeur, which builds at once unless the static Construction_Differee is set. setVisible(true) also calls Construit, so a deferred window fills in on its first show. Code that touches controls of a window that may never have been shown has to call Construit first, and I still need to look for those call sites. One subtle point is the palette. Palette_Riche reads Commune::Couleurs_Riches, which may change before a deferred build runs. So I compute riche_ in the constructor, apply fond_riche there with the window background, and have Palette_Riche return riche_. TNRangeF should read Palette_Riche() instead of Commune::Couleurs_Riches directly, for the same reason. Every final class needs Fin_Constructeur added, or its controls will never be built.

For tests, start-up with deferral on should leave the drill and game windows unbuilt. For each window in the table, one instance built at once and one built on first show should describe identically once shown, with the same random seed. The description covers class, name, geometry, visibility, enabled state, colours, font, text and accessible name.